The dialogs of the app, among them the wave-file selection panel, still speak the old Win32 dialect through the platform layer. They return BOOL, compare against TRUE and FALSE, build colours with RGB, use LVCFMT column flags, and pass messages as UINT/WPARAM/LPARAM/LRESULT, with window handles as HWND. These names mean nothing in a Qt port and collide with system headers. We want the dialogs to use plain bool, true and false, and platform names that say what each value is. Behaviour must stay exactly as it is today.

Today CSelWavFiles::OnInitDialog returns platform::BOOL and ends with platform::TRUE. It fills the wave list's columns with platform::LVCFMT_LEFT and LVCFMT_RIGHT and colours the gradient progress bar with platform::RGB. Every UpdateData call passes platform::TRUE or platform::FALSE. WindowProc and OnVoiceJobNotify are typed with platform::LRESULT, UINT, WPARAM and LPARAM. None of this means anything on Windows here: CDialog is a QDialog with a MessageWindow that forwards messages through a lambda, and the button and menu clicks arrive as WM_COMMAND through WindowProc. The Win32 names are left over from the old API and are now kept alive only by the platform layer.

The base class sets the shape of the work. CDialog::OnInitDialog, UpdateData and WindowProc change signature together, which means every override has to change in the same step or it stops overriding. OnInitDialog moves from BOOL to bool, so the wave panel, the image panel and CRS232TestDlg all move with it. WindowProc's new signature takes platform::MessageCode, MessageParam and MessageValue and returns MessageResult. I keep those four as distinct names and do not collapse them onto one integer type. The lParam of OnPanelUpdate is reinterpret_cast to a char*, so MessageValue has to stay pointer-wide, and each name documents which slot a value belongs in. An override whose parameter types only almost match would compile as a new function, and messages such as WM_VOICE_JOB_NOTIFY would silently stop reaching the panel. Matching the names exactly is what keeps the panel's own message dispatch working.

For the constants I take the narrowest fix. UpdateData gets true and false. The column alignment becomes platform::kColumnLeft and kColumnRight, and colours come from platform::rgb. I could have made the old macros into aliases and left the callers alone, but that keeps the Win32 vocabulary in every dialog and the clash with system headers. The widths 200, 50, 70, 70 and 300 stay as they are, as do the colour triples (0,128,128), (0,0,128) and (0,128,0). rgb has to pack its channels the same way RGB did, because m_clrStart, m_clrEnd and m_clrText are read by the gradient control's painting code, which I still need to check.

The change stays mechanical. The comparison m_bFreqNbitSave != 0 and the handling of m_bTempFileClean are left as they are. The job notification still dispatches on WM_VOICE_JOB_NOTIFY and switches on wParam against VOICE_JOB_FINISHED. Only the declared types around those values move. The header for CSelWavFiles has to change in step with the .cpp, and so do the other dialogs' headers. CRS232TestDlg's source also declares g_hMainWnd as std::atomic of the handle type, which becomes platform::WindowHandle. Its compare_exchange_strong in the destructor needs GetSafeHwnd to return that same type, so that accessor's declaration needs a look.

The edge I watch is implicit conversion. If MessageParam is unsigned and the switch labels such as VOICE_JOB_FINISHED or kJobEnableOk are plain ints, that mix is unchanged from WPARAM as long as the underlying type is unchanged. I keep it so. In CDialog::UpdateData the test bSaveAndValidate != false is now redundant, but I leave it because it is harmless.

A test should pin down three things. First, a WM_VOICE_JOB_NOTIFY message on the wave panel still reaches OnVoiceJobNotify through WindowProc, which proves the overrides still bind. Second, OnInitDialog still returns true, and UpdateData(false) pushes member values into the controls while UpdateData(true) pulls them back. Third, rgb(0,128,128) produces the same packed value that RGB did, so the progress bars look unchanged.